The sources are not consistently formatted. Some code is wrapped at a narrower width than the project's line limit, and some wraps past it. Short case labels are written out over several lines, and trailing comments are aligned with uneven spacing. Running the formatter over any touched file therefore produces unrelated whitespace churn, which buries the real edits in review. The tree should match the formatter's current output exactly, with no change in behaviour. Then a formatting check can pass cleanly and later diffs show only meaningful edits.

In this file the code compiles and behaves correctly, but its layout no longer matches what the formatter emits. Several spots are wrapped as if the limit were narrower. The range-for over the two mode/colour pairs in `CaptionIcon` splits its initializer list across lines. The `area` ternary in `TAdvTaskDialogEx::Execute` breaks after `frameGeometry()`. The `tabBarClicked` lambda in the `TAdvToolPanelTab` constructor is spread over three lines. The `Minimize` case, which is a single fill plus a break, is also written out over multiple lines, even though the style evidently allows short case labels on one line.

The fix is to re-run the formatter and accept its output, not to hand-tune each spot. For `CaptionIcon`, the initializer list now fits on its own continuation line after the colon. The `area` expression moves whole onto an indented continuation line. The connect call wraps its arguments so the lambda body fits on one line. The `Minimize` case collapses to one line, while the `Maximize` case, which has several statements, stays expanded. Manual edits would drift again; formatter output is reproducible.

The same pass has to cover the other files, or the inconsistency just moves elsewhere. Trailing comments in the `SystemQColor` switch, the `TKorHCellState` fields and the `TPenMode` enumerators get two spaces before `//`, aligned per block. Parameter lists such as `TextCell` and the `TKorHEditorPainter` constructor refill to the wider limit. An over-long `if` in `PaintOffsetCell` splits its body onto the next line. The one-line `struct Case` in the colour test expands to one member per line. I need to be careful that nothing but whitespace and line breaks changes. In particular the tokens inside lambdas, ternaries and initializer lists must stay identical.

There is no behaviour to pin down with a new unit test. The existing tests, including the colour cases, should build and pass unchanged. The useful check is a formatter dry run in check mode over the tree, which should report no differences. It would be worth wiring that in so the tree does not drift again.